The find dialog exposes its "up" direction radio button to outside code, but its "down" button cannot be reached at all. Callers and tests that need to inspect or select the downward search direction must be able to reach that button too.

Right now the FindDialog constructor makes the "向下(&D)" radio button as a local pointer. It checks it by default and adds it to the direction group's layout, and after that the pointer is gone. Only m_up is kept, and it is exposed through Up(). So nothing outside the constructor can check whether the downward direction is selected or switch back to it. A test, for example, can click "up" but cannot restore "down" directly. Walking the group box's children would work but would be fragile.

The simple fix mirrors what already exists for m_up. I keep the down button in a member, m_down, and add a Down() accessor next to Up() in the header. The constructor behaviour stays as it is: same label, still checked by default, same layout order. Request() probably still reads only m_up, so its logic doesn't need to change. A test should confirm that Down() is checked on construction, and that checking Up() unchecks Down() and the reverse, since they share an exclusive group.